The TextFind declaration in the text header is wrapped differently from its neighbour TextFindLast. Its first line runs past the width the rest of the header keeps. It should be laid out consistently and within the line width, with no change to what it declares.

TextFind is currently declared with text, sought and the optional start all on the first line, and only caseInsensitive wraps to the next. That makes the first line longer than its neighbours. TextFindLast, just below it, breaks after sought and puts start and caseInsensitive together on the continuation line. I want TextFind to follow that same shape, so the pair reads alike and the long line goes away. I am in the text code anyway, since the implementation file's case folding is moving onto the shared ASCII helpers. I prefer this narrow edit to reformatting the whole header, which would drag unrelated lines in.

Nothing about the signature changes. The parameter types and order stay the same, start still defaults to std::nullopt, and caseInsensitive still defaults to false. Callers and the definition need no edits, and the comment above the declaration still describes it. There is no behaviour to pin down with a new test. The existing TextFind tests should simply keep passing, and a formatting check, if the project runs one, should no longer flag this declaration.